The demo connect helper in the benchmark/test harness counts the download as finished as soon as the data center reports it is initialized. The download dialog, though, will soon close a frame later. The helper should wait until that dialog is gone too, so that measurements start on the settings page itself.

Right now connectDemo picks the demo device, enters the password and then waits up to 30000 ms for DataCenter::initialized. The init dialog is about to stop accepting the moment topicInitFinished arrives. Instead it schedules its close one frame later, so the page beneath gets painted separately from the work of applying the settings. Once that happens, initialized turns true while the InitDialog is still on screen over the page. Anything the harness measures next, such as the marker drag, would then run under the backdrop, or overlap the dialog's close and the page's first paint.

So I'll keep the initialized check and also require that window.findChild<InitDialog*>() returns nullptr, within the same 30000 ms limit. This probably depends on the dialog being deleted after it closes and not just hidden; I need to confirm that in BackdropDialog. I'll also include the dialog's header. The dialog's own behaviour, closing a frame later and still rejecting if the link drops, belongs in its own test.